The tests that run against a real pyftpdlib server set up and tear down that server themselves. They also keep their own temporary local folder and build logon settings by hand. Other test files that need a live FTP server would have to copy all of this, and the copies would drift apart. I want the server lifecycle, the "did pyftpdlib start" check, the local temp folder, and the way to get settings with a given password to live in one shared test base. This file's tests should keep working unchanged in behaviour.

Right now `RealServer` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `test::PyFtpServer` and stores it in a static `server_`, which `TearDownTestSuite` deletes. `SetUp` asserts the server is running. The class also holds a `test::TempDir local_`. Its `logOn` helper copies `server_->settings()`, overrides the password, and passes `logonParams()` to `FtpConnection::logOn`. The tests reach `server_->root()` directly to build remote paths. None of this is specific to transfers, and any other suite needing a live server would repeat it.

I'll move it into a shared `test::RealServerTest` fixture in its own header. That fixture owns the static server, the running check, and `local_`. It exposes `serverRoot()` and a `settings(password)` helper that returns `ServerSettings` with the password applied. The alternative is a free helper or a global environment. A base fixture keeps gtest's per-suite lifecycle, so each derived suite still gets a fresh server, and `TEST_P` fixtures like `RealTransfer` inherit it as before. Here `RealServer` shrinks to a thin subclass that keeps only `logOn`. Its password parameter becomes `const char*`, defaulting to `test::PyFtpServer::kPassword`, which probably matches whatever type `settings` takes. Calls that pass a wrong-password literal still compile. `local_` must remain accessible to derived tests under that same name, because they use `local_.path()`.

The uses of `server_->root()` become `serverRoot()`. The static definition of `RealServer::server_` goes away. The new header still needs writing and adding to the test build, and I should check it includes `ServerSettings` and `TempDir`. The existing tests pin the behaviour: a good logon, a refused wrong password, byte-exact transfers in every passive/retrieve/size combination, and the no-local-file case leaving nothing at `serverRoot() / "x.bin"`.